Two setup tests repeat the same resize loop. One says the shadow map is four times the framebuffer. The other says the map stops growing beyond a 1920 x 1080 window. Read on its own, the first overstates the rule. The second checks less than the first for the large sizes: it looks at only one glow target, and it does not check the projection aspect or that framebuffer 0 is bound again. I want one test and one table that covers every size, with the expected shadow size written out for each row. The rule should be stated once, with the cap included.

Today TargetsAndProjectionFollowTheFramebufferSize resizes the renderer to 1366 x 768, 3 x 2 and 640 x 360. For each size it checks that resize prints no FB error and that GL_DRAW_FRAMEBUFFER_BINDING is 0 afterwards. It then expects a complete shadow target of 4 * width by 4 * height and three glow targets at the tabled quarter sizes, and it checks the projection. A separate test, AWindowLargerThanFullHdGetsAShadowMapNoLargerThanFullHds, runs a second loop over 1920 x 1080, 3840 x 2160 and 2160 x 3840. It expects the shadow maps 7680 x 4320, 7680 x 4320 and 4320 x 7680, and only glowTarget(0) at width / 4 by height / 4.

The computed 4 * width only holds because every size in the first table is at or under full HD. The test's comment states the four-times rule with no limit. The cap lives in a different test, so a reader of either one gets half the behaviour. The second test also leaves out the binding check, glow targets 1 and 2, and the projection aspect at exactly the sizes where the shadow path changes. These are the sizes most likely to catch a mistake in how the targets are rebuilt.

My plan is to fold the large sizes into the first table and drop the second test. I can't keep computing the shadow size in the loop, because the capped rows don't follow 4 * width. Copying the cap formula into the test would just repeat the implementation. Instead each row carries shadowWidth and shadowHeight as literals, in the same way the glow sizes are already tabled. For the small rows that means writing out 5464 x 3072, 12 x 8 and 2560 x 1440. That is a little redundant, but the reader can see every expected number in one place.

The rows I want to keep are the boundary case 1920 x 1080, which should still be exactly four times. I also keep the landscape 3840 x 2160 and the portrait 2160 x 3840, so the test shows the capped map keeps the window's own shape and doesn't just clamp to landscape. The glow sizes for the large rows are the exact quarters 480 x 270, 960 x 540 and 540 x 960. I'll leave 640 x 360 last so the loop still ends on a small size. Whether the test needs that final renderer state should probably get a look, but keeping the order costs nothing.

The comment above the merged test should give the whole rule. It should cover four times up to full HD, and past that a map of the window's shape with no more texels than full HD's. It should also keep the half-a-gigabyte reason and the note that the same size again, or a minimised window, rebuilds nothing. The test that shrinks an oversized map to the driver's limit is a separate matter, and I'll leave it alone.